Two UPC test suites, the UPC-E one and the full-size symbols one, each define the same case struct and the same check loop for full encoded text. I want that check in one shared place. Then the suites can't drift apart, and a bad class name fails cleanly instead of crashing.

Both tests declare their own local Case struct with ClassName, Barcode, AutoCheckDigit and FullEncoded. Each then loops over it: it builds the barcode through test::MakeUPC, sets it up, compares Utf8(FullEncoded()) with the expected text, and expects test::Measure to return 0. The copies already differ in one way. The UPC-E test calls SetAutoCheckDigit before SetBarcode, and the full-size test calls them in the opposite order. Neither copy checks that MakeUPC returned anything, so a misspelled class name would dereference null.

I'll move the struct and the loop body into the shared test header next to MakeUPC and InvalidTextCase. The body gets an ASSERT_NE on the made barcode. It keeps the SCOPED_TRACE, so a failure still names the class and the text. The helper uses one fixed order: the check-digit flag first, then the text. The full-size cases therefore now make those two calls in a different order. I still need to confirm whether SetBarcode depends on AutoCheckDigit there, but the expected values should hold either way. Both tests then only list their cases.